The stream server only listens on IPv4, on every interface at once. There is no way to limit it to one address, and IPv6 clients cannot connect at all. Callers should be able to pass a bind address as numeric IPv4 or IPv6 text. Leaving it empty should keep listening everywhere and, where the system has IPv6, cover both families. This should match what the TCP socket control is gaining for its listener.

Today StreamServer::listen builds an AF_INET socket by hand. It binds INADDR_ANY with SO_REUSEADDR, listens with SOMAXCONN, reads the chosen port back through getsockname, and on any later failure returns errno after closing the fd. That hard-codes both the family and the address. The TCP socket control is moving to a listenTcp(bindAddress, port) path, and it documents that an empty address means a single dual-stack socket. I don't want a second copy of that logic here. So I'll call the shared openTcpListener from http/ListenSocket.h, passing the address as Latin-1 bytes, the port, false for the third parameter, and a pointer that receives the bound port. I still need to check what that boolean controls. The helper returns a negative errno on failure, so listen returns -fd to keep its existing contract of a positive errno or 0. m_port comes from the bound-port output, so port 0 still reports the port the kernel chose.

Callers of listen now have to pass a bindAddress. The header probably needs a default of an empty QString so existing call sites keep their behaviour. Tests should cover the following: an empty address, where an IPv4 loopback client and, where available, an IPv6 one both connect; an explicit 127.0.0.1 or ::1; an address this host doesn't own, which should return a nonzero errno with no notifier left set; and port 0, which should report a nonzero port.